The end-to-end checks for flattening and splitting fragmented MP4 files only confirm that each output plays the same packets with the same key flags and that ffprobe opens it without complaint. They never look at the container structure. A file that still carries fragments, a fragment index or movie-extends data could pass every check while not being the plain file users asked for. The tests should also fail whenever a flattened file or a split chunk keeps any trace of the fragmented layout. A plain file means ftyp first, a single moov, and one mdat that closes the file.

Right now checkFlatten compares stream types, packets and keyFlags between input and output, then calls expectOpensSilently. checkSplit walks the split_N chunks, calls expectOpensSilently on each, and gathers their packets by kind. None of this reads the bytes of the output. ffprobe reading a file quietly does not prove that moof or mfra boxes are gone, and it does not prove that moov has no mvex. So a flattener that only copied parts of the input, or left fragment boxes behind, would go unnoticed. I want a layout check run on every flattened output and on every chunk.

I will walk the boxes myself in the test file rather than use another ffprobe mode, because the claim I care about is purely structural. One walker scans a byte range at a single depth, reading the 32-bit big-endian size and the four-character type. It handles size 1 as a 64-bit largesize when 16 bytes are available, and size 0 as "to the end of the range". It stops on a size smaller than its header or one that runs past the end, so a damaged file cannot send it out of bounds. I need std::uint64_t for that, which means including cstdint. I call the walker on the whole file to get the top level, and again on the payload of each moov, starting eight bytes in, to look at its children. A moov whose size field is 1 would make that offset wrong. The chunks this tool writes are small, so for now I accept that.

The checks then are: at least three top-level boxes; ftyp first; mdat last, and mdat ending exactly at the file size, so nothing trails it; no moof or mfra anywhere at the top; exactly one moov; and no mvex inside it. XMP or other boxes between moov and mdat stay allowed. I print the list of top-level types in most of the failure messages so a bad layout is easy to read.

The checks go at the end of checkFlatten and inside the chunk loop of checkSplit, next to expectOpensSilently. That way every input already covered by these tests also pins down the layout. The production code does not need to change for this. If any current output fails, that is a real defect the new check has found.